The Bet and Deal access keys misbehave around pausing operations. Pressed during a deal, they act right away or replay a stale click later, even after the draw has made the button meaningless. They also only work while the game tab is shown. They should wait their turn like other input, act only if the button still applies, and work from every tab.

The gate's event filter only holds the event types that `isPlayerInput` accepts, and only when they target a widget or window. An access key reaches its button, shortcut or action as a `QEvent::Shortcut`, so it escapes the filter. `animateClick` also clicks late, and when that click lands mid-operation, `run` queues the captured operation itself. That operation then runs after the draw no matter what the button now means. A queued operation is also called straight from the waiting list, without the busy depth raised, so input during its own pauses is probably not held back.

I'll make a queued `run` go through `run` again so it holds input like any other operation. I'll add `runClick`: when busy it queues a re-click of the button, guarded by `QPointer`, so the button's enabled state at that moment decides the outcome. The filter will hold `Shortcut` events whatever their target. The deal handler also returns early unless the phase is `DrawPending`. In the main window I'll give each of the two buttons a window-level `QShortcut` and clear the button's own shortcut so the key is not bound twice. Tests should check that an access key pressed mid-deal is deferred, that a late Deal does nothing after the draw, and that input arriving while a queued operation pauses is held.